When an assistive client holds one cell of the card tree in the FC selection dialog and the tree changes under it, for example a carrier is expanded or a new search refills the model, asking the tree where that cell now is can cost the client the cell it holds. The question should have no side effects. The tree should answer with the cell's position if it still shows the same thing there, or -1 if not, and the held cell should stay usable. Once its item is gone, the cell should report itself invalid, with an empty name.

The card tree's accessible interface hands out cells by position and remembers them in `cells`. In `child()`, a known position keeps its cell only while the same header or item is shown there. So when that position now shows something else, `child()` probably lets go of the old cell and makes a new one. `indexOfChild()` finds the held cell in `cells` and then checks it by calling `this->child(it.key()) == child`. That makes the lookup a mutating call. If carrier 3 is expanded, carrier 7's old position now shows FC 1. Asking where carrier 7's cell is then replaces the very cell the caller is holding and passing in. The answer is -1, but the caller may now hold a cell the tree has dropped.

The fix is to split out the part of `child()` that only works out what a position shows, either a header column or an item's model index, into a const helper, `locate()`, declared next to `shownRows()`. `child()` uses it and keeps its caching logic. `indexOfChild()` uses it and compares the result with what the cell stands for, through the cell's own `isFor(headerColumn, item)`. I still need to check that `cardTreeCell` offers such a method, and add it if not. I prefer this to making `child()` less eager to drop cells, because `child()` replacing a stale cell at a position is right for callers asking for that position. Only the reverse lookup must not touch the cache. Edge cases follow from the existing bounds: a negative index, no model, zero columns, or a row past the shown rows all mean "not there". Header positions keep item invalid.

The test should hold carrier 7's cell, then expand carrier 3. It should check that `indexOfChild` gives -1 while the held cell still names "Slot 7 - 6080 MB", and that the position now gives FC 1. It should also confirm that a disabled card reports disabled. After clearing and refilling the tree, a held card cell should be missing from the tree, invalid, and empty-named.